Loading an XML skin reads the whole document from a file or resource with no size limit, so an oversized skin file is read in full. XML skins should be capped at the same maximum document size as JSON skins, and an oversized one should fail with a clear "document too large" error.

Right now `XmlSkinStorageBackend::LoadDocument` calls `LoadFileOrResource` with only the location, resource type and output buffer. It passes any failure straight through, and otherwise hands the bytes to `Parse`. Nothing bounds how large `bytes` can get. The JSON path already has `JsonSkinFormat::MaxDocumentBytes`. I'll pass that same limit into `LoadFileOrResource` rather than define a separate XML constant, so both formats share one cap. I'm assuming `LoadFileOrResource` accepts a size argument and reports an overrun as `E_OUTOFMEMORY`; I still need to check that it really does.

A raw `E_OUTOFMEMORY` would be misleading to callers, so I'll catch it and set `m_errorText` to "document too large" with `m_errorLine` at 0. Then I'll return `E_FAIL`, which fits how parse errors appear to be reported. Other failures and the empty-buffer case stay as they are. Tests should cover three cases: a document just over the limit gives `E_FAIL` with that message, one at the limit still parses, and a missing file keeps its original error code.